Recovering a large number of files from the command line holds a per-file report for every file until the whole run ends. Only after that are files counted, dated and hashed. On long runs this memory keeps growing, and per-file handling waits for the entire recovery. Each file should be processed as soon as it is written, without keeping per-file state for the run.

Right now run_undelete loops over the checked records and calls undelete_file for each one. It then pushes a report with the index, outcome and target path into run.files. cmd_recover walks that vector only after the loop ends. So the vector grows with the file count, and the sha256_file hashing and counting happen at the very end. I'll add an optional per-file callback to run_undelete and default it to empty, so other callers still compile and still get files filled. When the callback is set, each report goes to it and is not stored. That means the caller must not rely on run.files in that mode.

cmd_recover turns its loop body into the callback, so its continue becomes a return. It then calls clear_progress after the run rather than before the counting. A test should check two things: with the callback, files stays empty and every report arrives; without it, behaviour is unchanged.